The JPEG 2000 and HTJ2K decoders allocate for a frame from codestream dimensions alone. A small or hostile input can make them reserve huge buffers, or decode a frame whose size disagrees with the header's Rows and Columns. Each frame should be checked against the header and the memory policy before any allocation, failing cleanly with a reason.

Today j2k_decode checks only that the image extent is at most 65535 on each side and that numcomps is 1 to 4, then calls opj_decode. OpenJPEG allocates 32 bits per sample for the whole image during that call, so the real cost is width × height × components × 4 bytes, whatever the compressed size. htj2k_decode works out bytes per sample from depth (1, 2 or 4) and resizes f.decoded straight away. Neither path compares the codestream's size with the header or weighs output against input. A shared frame_plan helper is declared in codec_support.hpp, and the JPEG, JPEG XL, LZW, RLE and deflate decoders call it. I call it too, each time just before the allocation. For OpenJPEG I pass 4 bytes per sample, because that is what the library really reserves, not the output depth. For HTJ2K I pass the computed bytes. On failure I return 2, and frame_plan leaves the reason in f.error.

I'm not adding new includes here; this file probably already pulls in codec_support.hpp, and I should confirm that. Tests should cover three cases. First, a J2K or HTJ2K codestream whose dimensions differ from the header's Rows/Columns is rejected before decoding. Second, a tiny input that claims a large image is refused under the policy. Third, ordinary valid frames still decode unchanged.